This test file carries its own stb_image-based reader for checking what the image writers produce, along with the diagnostic-suppressing include of the stb implementation. Other tests now need the same independent decoder. Having a private copy here invites duplicate implementations and drift. The wanted outcome is one shared reference reader that every test uses, so they all judge output against the same decoder.

Right now this file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_BMP and STBI_ONLY_TGA and includes stb_image.h inside a GCC diagnostic push that silences -Wall, -Wextra, -Wshadow and -Wunused-function. It also declares a local ReadBack struct: width, height, an alpha flag, RGBA pixels with rows from the top, and an At accessor. ReadWithStb loads with four channels requested, sets Alpha when the source had four channels, and copies the pixels out. The fixtures header is gaining an "independent decoder" section that now holds a ReadBack of exactly this shape. If I keep the local struct, it clashes with the fixtures one, and the stb implementation would likely be compiled twice.

So I delete the local block, stb include and pragmas included, and pull in fixtures::ReadBack and fixtures::ReadWithStb with using-declarations. ReadWithLibpng keeps returning ReadBack and should compile as before. Two things still need checking in the fixtures header: that ReadWithStb keeps the same signature and behaviour, and that it defines STB_IMAGE_IMPLEMENTATION safely when several test files include it. That header may also need stbi's JPEG support enabled for the new JPEG fixtures. No new test is needed. The existing round-trip tests should pass unchanged, which shows the shared reader behaves like the old one.